The header for the language and ini-file globals does not match the project's formatting style. Its trailing comments use two spaces before the slashes and are padded into wide columns. Other sources are being brought into line, and this file should follow the same convention so it is consistent and diffs stay quiet.

The header declares TLanguageFiles, which holds the run's open ui::IniFile members: TextIni, NamesIni, IntercomIni, AudioIni and GenerationIni, plus LanguageID. Each ini member carries a trailing comment naming where the file lives. The longest line in each group has its comment two spaces after the code, and each group is aligned to a shared column. The closing `}  // namespace ui` also has two spaces. The ini implementation file is getting the same treatment at the same moment: single-space trailing comments, and one-line function bodies and loop bodies split onto separate lines. So the goal is one consistent formatter style rather than any change in behaviour.

In this header, only whitespace changes. Comments in each group move one column left, so the longest line's comment sits one space after the code. The alignment groups shrink by one column but stay aligned with each other. The namespace closer drops to one space. The declarations, member order, default `LanguageID = 0` and the extern stay exactly as they are. No test is needed. A rebuild that compiles cleanly is enough, and running the formatter again should leave the file unchanged.